The combo box control is not registered with the standard control factory, so layouts cannot create it, and there is no way to test it. Its drop-down runs a modal loop, just as a menu does. The only way to act from inside such a loop currently lives privately inside the menu tests. The drop-down should be creatable from layout XML. Control tests in general need a shared way to run test steps inside the next modal loop and reliably leave it, so combo box behaviour can be tested.

The shared control test fixture's MakeHost builds a plain SEventLogHost. The menu tests work around that with their own SScriptHost in an anonymous namespace. SScriptHost handles a posted kRunScript message by running a stored script, whichever loop happens to dispatch it, and it records the WM_COMMAND wParams it receives. A combo box drop-down is another such nested loop, so combo tests need the same tool. Copying the class into a second test file would make two copies that drift apart. I'll move SScriptHost and kRunScript into the shared header, making the constant inline constexpr since the header is included in many places. I'll also make MakeHost always create an SScriptHost. MakeHost still returns SEventLogHost&, so existing tests see no difference.

I'll add a fixture helper, RunInNextLoop, that casts m_host back to SScriptHost, sets its script, and posts kRunScript to the host window. The wrapped script runs the caller's steps and then presses Escape through the backend. That way, if a test's steps fail to close the drop-down or menu, the loop still ends and the test cannot hang. If the steps did close it, the extra Escape lands in whatever loop is running afterwards. That is probably harmless, but tests should not rely on that keypress. The script captures `this` and a copy of the callable, so it outlives the caller's frame. The cast is valid only because MakeHost is the single place m_host is built, and that is worth keeping true.

Alongside, SComboBox gets registered in RegisterStandardControls and its header gets included. The menu tests should drop their local copy and use the shared one, and they probably still need to pass. Combo tests should check that opening the drop-down inside RunInNextLoop works. They should also check that selecting an item commits it and Escape cancels, and that control returns once the loop exits.